End-to-end tests have no way to open a procedure's window on its own thread with a chosen request (insert through select), the way the frame's commands do. Without it, tests such as the check that no window shows clipped text cannot reach every window directly.

Today startProcedure takes only a name and a parameter. It looks the maker up, returns 0 when the procedure is unknown, and otherwise hands start a lambda that runs the maker with the parameter. Nothing sets CallRequest on the new thread, so a procedure started this way cannot be told to insert or select. callProcedure already takes a request, but it runs on the current thread and makes the caller wait. That is the wrong shape for a test driver that has to get its answer back at once.

I'll give startProcedure a trailing request argument with a default of 0, so existing callers keep compiling. Inside the started thread, just before the maker runs, CallRequest gets the request, but only when the request is non-zero. A zero leaves CallRequest alone, so a plain start behaves as it does now. The implementation file then needs platform/Procedure.h for CallRequest. The program's main wires this function into the inspector's start hook. A test should check that a procedure started with request 4 sees CallRequest 4 during its set-up, and that an unknown name still gives 0.